Money is still handled as floating point end to end. The database returns DECIMAL amounts as doubles, and the formatter has to round them to cents with workarounds for binary noise. Halves that sit just below the cent in binary, large amounts and sums of many rows can all come out a cent off in reports and grids. Amounts should instead be kept exactly as stored and shown exactly. A stored value that is not a number, or is null, should be shown as it is, not invented as 0,00. The app's tests must pin down that display behaviour.

Today the formatting tests revolve around Format::roundCents and a double-taking Format::money. roundCents has a long table of traps: 1.005 and 2.675, which sit a hair below the half in binary, 5% of 333.33, a tax computed with binary noise, and large amounts like 123456.781 and 999999999.994 where a naive fraction check would mistake a non-half for a half. The test even checks that the result is exactly the double nearest the cent, because anything else leaks into sums. That whole table exists only because amounts are doubles. The cause of the cent errors is the representation, not the rounding rule.

The surrounding work moves amounts to exact decimals. Queries hand back DECIMAL columns as decimal text such as "2305.35", the program holds a Money value (fromCents, fromVariant), and reports sum text or Money directly. So Format::money no longer receives a double. It receives whatever sits in the row or the grid cell, a QVariant. I could keep a double overload and convert at the call site, but that reintroduces the exact lossy step I'm removing. Taking QVariant lets the formatter parse decimal text exactly and round it once, half away from zero, to two places.

Alongside money I need a plain number display for non-money numeric fields like counts and rates, and those stored values are the same variant shapes. Format::number should show the value as it is, with Brazilian separators and trailing zeros trimmed: "1.50" becomes 1,5, "2.00" becomes 2, and -1.005 stays -1,005. Money pads to two decimals, so a whole 7 becomes 7,00.

The edge cases I want pinned down are these. "-1.005" rounds to -1,01 for money, which is half away from zero on the exact decimal and not a binary artefact. "-0.004" rounds to zero and must print 0,00, never -0,00, while number keeps -0,004 since nothing is rounded there. A Money value in the variant (fromCents(-50)) formats as -0,50 or -0,5. An int 7 works too. A null variant gives an empty string for both, because a blank cell is not zero. Non-numeric text like "abc" comes back unchanged. Silently printing 0,00 for it would hide a data problem, and that is the behaviour I most want to lock in.

With roundCents gone from the tests, the cmath include is no longer needed there. I'll fold the money table into one data-driven storedNumbers test with columns value, money and number, so each stored shape is checked by both formatters side by side. The millions and grouping cases carry over through "1234567.80", which should give 1.234.567,80 and 1.234.567,8. Whether roundCents itself can be deleted depends on its remaining callers, and that still needs a look across the project. The receipt calculation and parameters screen are moving to Money and Decimal too, so those call sites probably go away.

The dates and mask tests are untouched. Other callers of Format::money that pass doubles will have to pass the stored variant or a Money instead. I'll need to sweep for them so nothing keeps going through double on the way to the screen.